The device drawing sources cannot share one translation unit: several of them define their own file-local helpers with the same names, such as a pin label helper, so combining them causes clashes. The auto switch's pin-label helper is one such name. It should no longer collide with the others, and its labels should still appear translated and positioned exactly as they are now.

The auto switch file has a file-local `pinText` in an anonymous namespace. It returns the pin's name translated in the "AutoSwitch" context, or an empty string when the pin or its name is missing. `draw` uses it for the three pin labels when `withText` is set and `pinCount()` equals `AutoSwitchPinCount`. Other device files are dropping their private `pinText` copies, which only converted the name from Latin-1 or UTF-8, in favour of shared helpers. Once sources are compiled together, probably as a unity build, or that shared name is visible here, an anonymous-namespace `pinText` becomes ambiguous or is redefined.

I can't move this file to the shared helper, because it translates with the "AutoSwitch" context rather than just converting the name. So I'll give it a file-specific name, `autoSwitchPinText`, and update the three calls in `draw`. The keystaff file is getting the same treatment, and its helper becomes `keystaffPinText`. The null checks and the translation context stay the same, so the labels are unchanged. A test should check that the three labels still render translated and that a null pin or a pin without a name gives empty text. A combined build of all device sources should also compile cleanly.